When the driver exports its configuration, a custom paper form such as 16387 ("A4 Copy") is written out as the model medium that has the same size (23). The user's own form is lost. An export should keep the user's custom paper code as it is.

Today MapCustomPaperCode in GDriverData just forwards to NormalizePaperId. NormalizePaperId replaces a custom form with the model medium of the same size whenever one exists. That is right for printing and for CheckPaper. It is wrong for the configuration export, which is the path MapCustomPaperCode is called on. I'll make MapCustomPaperCode return the paper code unchanged and leave NormalizePaperId alone, because the existing test still expects 16387 to normalize to 23. The root argument then goes unused.

The paper-size extraction test that mapped 4100 to medium 21 and wrote "11X17" has to change too. A custom size above 4000 should now extract nothing. I'll also update the header comment, since these model-name members are no longer all plain forwarders. In this test I'll pin down that MapCustomPaperCode(defaults_, 16387) returns 16387, right next to the normalization checks, so the two behaviours are seen to differ.